When the board preview has no settings source bound, it falls back to default-constructed settings. The user's actual toggles for showing special markers, recommending moves and always hinting are ignored. The preview should honour the app's current settings in that case, so what it draws matches what the user chose.

Right now `VellinDisplay::Settings()` returns `sources_.settings()` when a function is bound. Otherwise it returns `PreviewSettings{}`, and the header comment says that means "the settings' start values". So a preview set up without a settings callback never reflects the live `showspecial`, `recommend` and `AlwaysHint` globals. The markers it draws can disagree with the user's choices. I'll keep the optional callback, since callers or tests may still want to inject settings. I'll only change the fallback so it builds `PreviewSettings` from those three globals. That means the implementation needs the app-state header. I'll update the comment on `settings` to say "the settings globals", and I'll move the `Settings()` declaration next to `DrawHintMarkers`, which consumes its result.

The tests should then bind no settings function and set the globals directly. SetUp and TearDown need `ResetAppState()` so values don't leak between cases. The cases should pin down that `AlwaysHint` and `recommend` change whether the hint marker blinks and expires, and that `showspecial` gates the special markers.